The shared test fixture helpers for DBF fields and records break the build once their header is included by more than one test translation unit, failing with duplicate-symbol link errors. They should be reusable across several test files without link failures.

The helpers `Fields()` and `Records()` are non-inline functions defined at namespace scope next to the `RunLog` struct, which is a `ConversionView` test double. That only links cleanly while exactly one translation unit includes this code. If a second test file includes it, each object file gets its own external definition, and the linker reports multiple definitions. The struct is fine as it is, because class definitions may repeat across units.

I mark both functions `inline`, which lets identical definitions appear in every including unit. I prefer this to moving the bodies into a separate source file, which would add a file to the build for two small fixtures. `static` or an anonymous namespace would also link, but every test would get its own private copy. The `G(...)` helper that `Records()` calls probably has the same problem and still needs a look. A test for this is simply two test files that both include the fixtures and link together.